The I/O commands (upload and download of the active waveform) are members of the main waveform window. That swells a class which already carries every menu's commands. These transfers should be their own piece, testable and reachable on their own. The menu actions must still run them.

Right now WaveActions takes a single WaveAppView and every command, including the I/O menu's "Exec Upload" and "Exec Download", runs a member of it: execUpload and execDownload on the app, backed by private transfer helpers. I am moving those into a separate WaveTransfers object that works for the window through a narrow interface. So the action builder can no longer assume one target. I could hand it a second pointer parameter, but a small Work struct naming the app and the transfers keeps the constructor readable. It also lets later splits add a field without reshuffling every call site. The constructor takes it by const reference. In the .cpp it unpacks app and transfers, then binds the I/O rows to WaveTransfers::execUpload and execDownload.

WaveActions needs only a forward declaration of WaveTransfers in the header. The window has to create transfers_ before building the actions and pass both objects in. The window also has to expose transfers() for tests. A test should drive execDownload through transfers() with no active window and expect the "Select a waveform and try again" error box. The loopback upload and download test should still pass.